When a second copy of the program is started with songs to open, it forwards them to the copy already running. If that running copy has not yet set up its path handling, the forwarded songs are silently dropped and never open. Songs handed over this early should open once the program is ready.

Today the server's per-connection callback calls `handler(path)` only when a handler is set. Otherwise it does nothing, so any path that arrives before `setPathHandler` has run is lost. `setPathHandler` itself just moves the new handler into `server->handler` when a server exists. That gap can occur while the primary instance is still starting and another launch forwards files to it. I plan to keep such paths in a `juce::StringArray` on the server. When the handler is installed, `setPathHandler` will take them out with `std::exchange`, which needs `<utility>`, and feed them to it in arrival order.

Emptying the list before replaying means a second call does not deliver them twice. I only replay if the moved-in handler is non-empty. If it is empty, the drained paths are simply discarded, which may deserve a second look. Paths still arrive on the connection callback's thread. Whether that thread matches the one calling `setPathHandler` probably needs checking. A test should forward a path before the handler is set and check that it is delivered exactly once after installation, and that later paths go straight through.